The viewer can only read a file or pasted text as one JSON document. A JSON Lines file, with one value per line, fails to load. Users want such text read as records: they want to see how many records it holds and step to the lines that failed. This is needed both when a file is first opened and when the same text is opened again.

Today openFileReaders takes only a file name and the stopping flag. When the text check finds content, it builds a TStreamReader over the file and a TJsonTextReader over that stream, and the JSON reader always parses the text as a single document. The choice between document and records has to reach that reader. The worker opens files here, both for a named file and for standard input's spool, so the form must be passed through this function. Storing it somewhere global would not work, because the caller already holds it on DocumentOrigin. So I add a TextForm parameter and forward it to the TJsonTextReader constructor, the same way makeReader does for pasted text.

Both calls in openOriginReaders need the extra argument, origin.form, and so does any other caller, which still needs a look. The stopping check and the decompressedBytes handling stay as they are. A test should open a multi-line file with TextForm::Records and check that the reader counts its records and lists the failed lines. It should also check that the Document form still parses as before.